When a folder holds several entries whose names differ only in letter case, the case-insensitive file lookup returns whichever one the folder listing happens to put first after the exact spelling. So if the estimator's outputs are spelled several ways, which copy gets picked is hard to predict. The pick should be fixed: the exact spelling first, then the all-lower-case spelling the estimator writes, then the first of the rest in code-point order, with folders counting as entries. Looking up several names in the same folder should also not re-read the folder for each name.

Today findFileNoCase returns the folder prefix plus the name if an entry with exactly that spelling exists. Otherwise it walks dir.entryList over all entries, hidden and system ones included, and returns the first one that compares equal ignoring case. Among case variants, the result is whatever order QDir's listing produces, which probably sorts without regard to case, so the tie between variants is not something I can state a rule for. The estimator writes its files in lower case, yet a mixed-case leftover could be picked ahead of them. On top of that, every call that does not find the exact spelling lists the folder again, and looking up the report, standard-deviation and parameter outputs one after another can mean three listings of the same working folder.

I want a small object that holds a folder and, the first time a listing is needed, reads it once and keeps it for later look-ups. findFileNoCase becomes a one-off use of that object. For each name the order is: the exact spelling through an existence check; then the lower-case spelling, also through an existence check, but only when the lower-cased name still matches the original ignoring case; then, and only then, the listing. From the listing I take the smallest matching entry by plain code-point comparison. That makes the result independent of how the listing is ordered, so I can read the names straight from std::filesystem::directory_iterator without sorting and without looking at each entry. deleteFilesNoCase already groups entries by case-folded name and can share the same listing helper.

The kept listing has a consequence I want to state openly. Files created after the listing has been read are invisible to that object, unless they are found under their own spelling or in lower case. So the object serves one moment, and the header comment has to say so. Folders count as entries, so a folder spelled exactly like the name wins over a lower-case file.

The tests use a table. Each row builds entries, with a trailing slash meaning a folder, and checks both findFileNoCase and the new object against the expected spelling. The rows cover exact before lower case, lower case before the rest, code-point order among the rest, a folder as the exact match, and near-names like "tervane.rep.bak" and "xtervane.rep" that must not match. A second test pins the caching: after one listed look-up, a later mixed-case file is not found by the same object but is found by a fresh one, while a later lower-case file is still found.